A string value whose quoted piece starts with U+FEFF loses that character when a description is read back. The written text reads as a different value, so a write–read–write cycle is not stable. This breaks round-tripping for fuzzer-found inputs and for values like font names. Every string should read back exactly as written.

When the lexer reads a quoted piece, it collects the raw bytes and appends QString::fromUtf8(piece) to the output. fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. So when a value is split into pieces (for example a NUL escaped with '#' and then U+FEFF) and the U+FEFF falls at the start of a quoted piece, it disappears. A BOM only means something at the start of the whole file, never inside a string literal. The fix is a small helper that decodes with a QStringDecoder for UTF-8 with the ConvertInitialBom flag, so the initial U+FEFF is kept. I'll use it in place of fromUtf8 for each piece.

I decode through a decoder flag rather than checking for and re-adding the three bytes by hand, because the flag is the intended way and handles nothing else differently. checkUtf8 still validates the bytes beforehand. The built-in tree test should set a name that is a NUL followed by U+FEFF and "x", and check that it reads back equal. A directory-driven regression test should run fuzzer inputs through write, read and write, expecting the same bytes each time.